The main window has no firmware-update or branding commands, so these device operations cannot be started from the console. Add both to the main frame. The firmware command should reuse the existing checked-device batch dispatch and the backup-folder check instead of duplicating them.

Right now the CMainFrame constructor builds the device commands, connects the commands and creates OperationCommands. It then attaches the event queue to the devices and log pane. Nothing creates firmware or branding commands. I am adding a FirmwareCommand, built with the frame, engine and prompts, and a BrandingCommands, built with the frame and prompts. Both are constructed with the frame, so the window probably owns them through Qt parenting and they need no member pointer. That needs confirming in their constructors.

The firmware flow probably needs to check the backup folder first and then send requests to a chosen subset of devices as one batch. For that I am making OperationCommands::Dispatch public, with an optional order list that narrows and orders the devices. I am also pulling the folder check out of Backup into a public BackupFolderUsable, so the error text lives in one place. A test should confirm that Dispatch with no order still uses DisplayOrder, that a given order limits the devices to those it names in its order, and that Backup still stops and shows its error when the folder is invalid.